Reloading the nesting settings (LoadNestOptions, which runs for example when the Unit is switched on NCConfig's Material page) silently changes the unit of the job that is already loaded. The next nest then mixes millimetre geometry with an inch unit, so the cut comes out 25.4 times too large or too small.

A loaded job should keep the unit it was loaded in until it is loaded again, and the user should be told so. Commands that have no job to work on (reloading settings, opening drawings without contours, displaying parts) currently do nothing and say nothing. They should explain what happened.

Today CommandLoadNestOptions calls ReadNestingSettings, which overwrites Unit directly from the registry. It then drops the job instances only if the clamp settings changed, and prints nothing either way. If only the unit flips, the loaded job's stock and part lengths stay in the old unit while Unit claims the new one. That mismatch is the scaling bug.

The state therefore needs to hold two units: the unit the settings give, and the unit the loaded job's lengths are in. ReadNestingSettings must keep Unit equal to the job's unit while a job is loaded. The load path must adopt the setting's unit, and restore the old unit if the load fails. I could instead rescale the loaded geometry, but that risks rounding the stock and parts, and it hides the switch from the user. Keeping the job's own unit and saying so is simpler.

In this command there are three outcomes. With no job loaded, I report that the settings apply to the next job. If the clamps changed, I drop the job, reset Unit and its steps to the setting's unit (nothing is loaded anymore), and tell the user which job was dropped. Otherwise I tell the user that the job keeps its unit whenever it differs from the setting. CommandOpenFilesWithoutContours needs a message that depends on whether a job is loaded. CommandDisplayParts should refuse when there are no part types, and after drawing it should warn that the drawn contours sit over the drawing and must be undone before cutting.

A test should load a job in mm, switch the setting to inches, and run the nest again. The program should scale by 1.0 and the message should be printed. The reverse case, from inches to mm, should scale by 25.4.